Every place that wants to catch the application's message boxes, whether a test fixture, a fuzzer or the pack-reading tool, writes its own copy of the same pattern. It installs a scripted back end, remembers the previous one and puts it back afterwards. The copies differ a little and are easy to get wrong: some test loops restore the back end by hand in each case. I want one shared, scoped way to capture and answer boxes that restores what it found and nests cleanly, and the existing call sites should use it.

Today `TApplication::SetMessageBoxBackend` returns the old back end, and each caller keeps that pointer itself. The application test fixture does it in SetUp and TearDown, and the two `TBoxRecorder` classes and `ScopedScriptedBoxes` do it in constructor and destructor. The installer fixture resets a `unique_ptr<TScriptedMessageBoxes>` and calls `SetMessageBoxBackend(Previous)` at the end of every loop iteration. The fuzzers install a static `TScriptedMessageBoxes` and throw the old pointer away. `TPackReader` does it in its constructor and destructor and has to reset `FPack` first so that the pack dies before the boxes are unhooked. Every copy of this is a chance to restore the wrong pointer.

I'll add an RAII class to the Forms header next to `Application`, `TMessageBoxCapture`. It owns a `TScriptedMessageBoxes` built from the answers, installs it in the constructor and puts back the back end it found in the destructor. It is non-copyable, because a copy would restore a pointer twice. It exposes `Boxes()`, `Script()` and `Clear()`. I'm choosing a class that owns its script over a free helper taking a back end, because owning it ties the script's lifetime to how long it stays installed. The recorders become aliases or thin subclasses. The installer holds a `std::optional` that it resets before each emplace, so the old capture restores first and the per-iteration restore calls go away. In `TPackReader` the member must be declared before `FFile` and `FPack`, so that it is destroyed after the pack and the explicit destructor body can be defaulted.

The tests should check that `MessageBoxBackend()` is the capture's script, and that an inner capture answers its own box with its own answer. After the inner one ends, the outer script should be back in place, its answer (IDCANCEL) should be used, and only the outer box should be recorded.